Tests cannot simulate the adapter's container configuration being changed by someone else. I want a control verb, config-change INDEX [every N]. It should let a test trigger such a change right away, or before every N-th container-configuration request. This lets client code that handles a stale configuration age, and its change event, be exercised.

The control verbs today can force replies, flag old firmware and drive the battery. Nothing lets a test say that the configuration moved elsewhere. The config age and the changed event only move when a request writes them, or through a container-side helper that raises the event without touching the age. I will lean on a shared ConfigurationChanged(AdapterModel&) in the model. It steps the age with NextConfigAge, notifies kConfigChangedEvent and returns the new age. The immediate form of the verb calls it. I don't want a separate age bump here that could drift from what real changes do.

The periodic form only stores settings.configChangeEvery and resets configChangeCountdown to the same value. The request paths consult Settings::ConfigChangeDue when they run. A value of 0 turns the periodic change off. The usage check must accept exactly two words, or four words with "every" and a parseable N. Anything else gets refused with the usage text. A test should pin that "every 3" fires before the third request and then repeats, that a bare call advances the age and sends the event, and that malformed words are refused. It should also check that both settings survive save and load.